Reading long documents aloud with a sizeable custom pronunciation list is slower than it should be. The per-run matching step looks up every word of the text against the entries' first words, and each lookup costs more than a lookup repeated that often can afford. The wanted outcome is much cheaper matching with the same results: the same entries found, case handled as before, and matches still ending on word boundaries. No match may reach past the end of the run it was found in. This matters because it runs on every pass over the spoken text.

Today `PronunciationRunMatcher` indexes a pronunciation list in a `std::unordered_map<QString, PronunciationList, WordHash>`, keyed by the lower-cased first word. Before each lookup, every word of the run is first lower-cased into a `QString` buffer (`lowerCaseInto` into `m_lowerWord`), and `WordHash` then hashes that string exactly as it stands. Matches found by `tryEntries` are appended to a member, `m_candidates`, with ranges relative to the text rather than the run, and only the word-boundary condition is checked. All of this happens for every word of the text, so the cost of the copy, the hash and the map's node lookup is paid over and over.

My plan is to swap the map for a small open-addressing table. `Index` keeps `keys`, a parallel `lists`, and a power-of-two `table` holding key index + 1 per slot, with 0 marking a free slot. The hash, now a static `wordHash(QStringView)`, folds ASCII capitals itself. Because the keys are stored lower case, `Index::find` can take the word as it appears in the text and compare it with ASCII folding, with no copy. I add a final `hash ^ (hash >> 29)` to mix the high bits down, since the probe start uses only the low bits through the mask. The per-process seed stays. An empty table returns null. Non-ASCII capitals are not folded by `find`, so for those words the caller probably still has to lower-case into `m_lowerWord` first; I need to check that path. The build side must size the table as a power of two with free slots left over, or the probe loop never ends.

`tryEntries` now receives the run and the output list. It rejects any end beyond `run.end()` and records ranges relative to the run, so `m_candidates` can go. Tests should cover capitalised and non-ASCII words, entries without a first word, a match that would cross the run's end, word boundaries, and many keys sharing probe chains.